When a file name is being edited in place in the project's file list, pressing Escape should throw away what was typed and put back the name the file had before editing began. Right now a cancelled rename does not reliably bring back the original name.

FileRowCell builds a FinderViewTextField in createEditor as the in-place editor for a file's name. It relies on QStyledItemDelegate both to fill the field and to handle keys. Nothing records the name the field held when editing began, so on Escape there is nothing to put back, and the field's current text can still count as the value. I want to keep the starting text on the field itself. I'll override setEditorData to call the base class and then store the field's text in a property under s_nameProperty. In eventFilter, a KeyPress for Qt::Key_Escape on a FinderViewTextField first resets the text from that property and then passes the event on to QStyledItemDelegate::eventFilter, which closes the editor as usual.

Storing the name on the editor, not in a delegate member, keeps it tied to one editing session. It also fits the const setEditorData. The property is set again whenever setEditorData runs, so a model refresh during editing updates the saved name along with the field. Enter and focus-out stay on the normal commit path. s_nameProperty must be declared and both overrides added to the header, and that still needs a check. A test should type a new name, press Escape, and confirm the row shows the old name and no rename happened. It should also confirm Enter still commits.